Group registration, in both its global quad-mesh form and its target-based form, silently hides when individual set registrations hit their iteration cap instead of converging. Callers cannot tell whether the resulting rotations and translations are trustworthy. After each apply, they should be able to ask how many set registrations were capped.

Today both group registrations build a ShapeSetRegistration per set, call apply, and read back the rotation matrix and translation vector without checking whether it converged. In the global quad-mesh path this happens inside the sweep loop, once for each set against the running average. In the target path it happens once per set against target_. A registration that stops at its cap leaves a transform that may be poor, and nothing reports it. ShapeSetRegistration already exposes converged(), so I only need to count the failures.

I keep one counter in the base class, initialised in the constructor and exposed through getNumCappedRegistrations. Each apply resets it to zero right after notifyStarted, so the count covers only the last run. Because the global path registers the same set once per sweep, the count is of capped registrations, not of distinct sets, and the header comment should say so. A test should show the count is zero on easy input, positive when the cap is forced, and reset between calls.